When deciding whether a cached model can be removed, the cache-change logic does not account for engines running under the process runtime. Their live workloads should count in the census, so an in-use model is not evicted just because it runs as a local process rather than a container.

CacheChangeServices bundles what a cache change needs: among other things, a Docker client (with a fallback made from the environment), an advice_limit of 15 seconds, and a CacheStatusStorePtr that is recomputed after a removal. The census of what is in use appears to come only from the Docker side, with eviction gated through eviction_allowed. Workloads started by the process runtime are not containers, so they probably never show up, and a model they are using could look idle.

I am adding a ProcessEnginesPtr member so the census can ask the process runtime for its live workloads. I am defaulting it with engine_runtime::new_process_engines() so existing callers keep compiling. Tests and the worker module can still inject a shared instance. That instance has to be the same registry the process runtime actually writes to, so the wiring in the worker module still needs a look. The census code has to merge the process list with the container list. A test should show that a model referenced only by a live process workload is not evicted, and that it can be removed once that workload is gone.